Multi-response least squares can be fitted from the rows, but not from precomputed block statistics. The statistics route assumes exactly one response column, so a caller who has summarised data in blocks cannot get a multi-response Gaussian fit without going back to the rows. I want the statistics to be able to carry K response columns, given by a "responses" item. A fit from those statistics should then follow the same path as the row-based multi-response fit, so both routes give the same answers. Blocks with different response counts must not be merged.

Today `multitask_covariance_path` does everything in one body. It builds the `MultitaskFamily` from the rows, then fills the curvatures. For each included column j, the curvature is its weighted sum of squares, using `var[j]` with an intercept and `var[j] + mean[j]^2` without one. It is divided by `var[j]` when standardizing and repeated across the nk responses. The function also computes gradients from the Gram products and turns `start_beta` into a warm start by multiplying by `x_scale[e / nk]` and dividing by `family.scales()[e % nk]`. It builds the `PenaltySequence`, `PathRules` and `PathSetup`. Finally a lambda runs `run_path<GroupElasticNetPenalty>`, sets `nulldev` from the family, and calls `to_response_scale`.

A fit from `RowStatistics` with K responses needs exactly that tail: curvatures, warm start, penalty sequence, rules, setup, the group elastic-net run, and the conversion back to the response scale. Only the family and the `StatisticsDesign` come from somewhere else, namely S, d and W instead of rows. Copying the tail into the statistics code would give two copies of the start_beta layout and the curvature formula, and they would drift. So I am pulling the tail out into one function. It takes the family, the design, a small inputs bundle, the request, the working constants and the interrupt, and returns the finished `PathResult`. The covariance path's `run` lambda then just calls it for whichever design branch it takes.

The inputs bundle has to exist because `mean` and `var` are locals of the covariance path, not fields of `in`. The statistics fit will derive its own means and variances from S, d and W. The bundle therefore holds include, penalty, limits, x_mean and x_scale along with those two vectors. It probably needs to be declared in the multitask covariance header, which the statistics fit will include. The bundle is built from values that outlive the call, so holding views or references in it is fine.

The setup work now happens inside the call rather than once before the branch on `covariance_all_at_once`. I believe `run` is invoked once per fit, so nothing is repeated in practice, but I will check that. Excluded columns still get zero curvature and skip the division, so a zero variance there is never divided by. The warm start keeps the j*nk+k coefficient layout, and without `start_beta` the setup still gets a null start.

Elsewhere, `RowStatistics` gains a `responses` count, and `check` and `merge` size every vector as nvars + responses. `merge` must refuse blocks whose response counts differ. The Python argument reads an optional "responses" item, with a default of 1 and a requirement that it be at least 1 and less than the number of centres. The product formulas in the least-squares statistics fit become a shared helper, so the multi-response fit can use the same raw and centred products. The new statistics entry point must treat a response that is constant on rows of positive weight the way `MultitaskFamily::make` does: that constant becomes its centre, and its sum of squares and gradients are exactly zero.

Tests should first pin down that the row-based multi-response fit gives the same results as before, on both the all-at-once and the streamed design branches. They should also cover `start_beta`, the no-intercept case and standardize off. Then, for each of those settings, a fit from statistics with K responses should match the row fit. Further cases are a constant response column, a merge of blocks with mismatched response counts being rejected, and "responses" values outside the allowed range raising the ValueError.